When a POP3 message has no Subject header but its body has a line that looks like "Subject: body", the mail seems to take that body line as its title. It should show the untitled placeholder （タイトル未設定）. A body line is not a header.

The table test EveryKindOfServerGivesTheSameTexts feeds scripted server replies and compares the texts the session reports. I suspect the title is found by scanning the whole retrieved message for a "Subject:" line, not just the header block. That scan probably has to stop at the first empty line, which ends the headers under the mail format rules. The message I want to pin down is "From: f", a blank line, then "Subject: body". It should report "mail （タイトル未設定）|f", so the sender comes from the header and the title falls back to the placeholder.

I need to check where the subject is parsed and make sure header lookup is bounded at the blank line. I also want the From parsing to share that boundary rather than each field doing its own check. The new row uses kLogin and a single RETR 1, so it runs through the same path as the other cases. It checks both that the From header is still read and that no body text leaks into the title.